A photo-only search with photo rebuilding on still makes the cluster index look in every byte for a movie's sample-table boxes, even though no movie is rebuilt there. That costs scan time for nothing. A photo search that rebuilds no movie should skip the movie-box look.

In RunPhotoSearch, when request.options.rebuild_photos is set, I build the index setup with ClusterIndexSetupFor(app, request.range) and pass it to RunPhotoPasses. The engine builds its index builder with a hard-coded box list of FourCc("moov"). So every byte of the range gets checked for moov even though only photos are carved. Making the box list a field of ClusterIndexSetup, defaulting to moov, keeps every other caller as it is now. The engine reads it from index_setup_->box_types. The photo search then clears it. I prefer clearing the list here over adding a flag to ClusterIndexSetupFor, because only this caller knows no movie is rebuilt.

The dereference is sound, since I assign index_setup just before. One point still needs a look: the index builder must accept an empty box list and not treat it as "match all". A test should show that a photo rebuild still recovers fragmented JPEGs with the empty list. It should also show that the movie path still finds moov boxes that sit apart from the file start.